Two pairs of tests rebuild the same description only to check a different aspect of it. The menu test loads a description without process data, and a separate test loads an identical one just to look up one editable entry. The language test starts from a binding loaded directly in German, so switching languages at runtime on an already-loaded binding is only checked from German to French, never from the initial language. Merge each pair so that one loaded binding is exercised end to end.

Right now `withoutProcessDataStillBuildsMenus` builds a `SampleVariant`, writes it without process data and checks the menus. Then `editableEntryOfAnIndex` builds the same variant again, loads it again and looks up entry 63 and the missing 4711. Likewise, `translations` checks the default-language strings and event texts on the sample IODD. `switchingTheLanguage` then loads the sample IODD a second time, passing "de" to `load`. That means a move away from the starting language through `setLanguage` is only exercised from German onward. The switch a user actually makes on a binding that is already open is not covered from its first state.

I fold the entry lookup into the menu test, which already holds the right binding, and add a comment over it saying it covers both things. For languages, I keep one binding from `load(SimulatedBench::sampleIodd())`. After the English `translate` and `translateEvent` checks, I call `setLanguage("de")`. From there the existing German checks, the `getCurrentLanguage` check and the later switch to "fr" follow on the same object. I rename the test to `translationsInEachLanguage` so the name reflects that it walks through the languages.

I'm not moving the loading into a shared fixture like `initTestCase`. `setLanguage` changes the binding, so sharing it would leak state between test functions.

The merged test has to pin down a few things. The English translations must hold before any switch. After `setLanguage("de")` on the same binding, `translate` must return the German texts and `getCurrentLanguage` must report "de". The move to "fr" must keep working after that. Afterwards the language argument of the `load` helper may have no callers left, so that still needs a look.